Picking a random word is slower than it needs to be on big vocabularies. Every call to ChooseWord fetches the asked-for form of every word in the class, checks its text, and then walks the list a second time to find the drawn word. I want the choice to cost little per word. Its results must not change: the same candidates, the same used-word bookkeeping, and the same word for the same random draw. A word's forms may be set after it is listed, read from a file, edited, or follow a new base form. The choice must always follow the word's current forms.

Today, in the branch without wfSameAsLast, ChooseWord calls FormRef for each word in the list. FormRef switches on the word class and the flags, then returns a reference to the base word or to a derived form. Derived forms go through getters such as GetPlural or GetPastTense, which fall back to a rule-made form. The loop then rejects empty forms. It also rejects forms that contain a space when wfSingleWord is set, and proper nouns of the wrong sex. Survivors are marked Candidate and counted, and so are the fresh ones among them. After Random(fresh), a second loop walks the whole list again to find the r-th fresh candidate. That makes two full passes per choice, each with string lookups and a space search on every word.

The only facts the filter needs about a form are whether it is empty and whether it is a single word. Both change only when the word's text or one of its stored forms changes. So I mean to keep them on the word as a small mask with two bits per form number: one for a non-empty form, one for a non-empty form with no space. A choice then becomes one bit test against a mask built from the flags. To make that work, each class needs a uniform way to name its forms. I'll add a virtual Form(n) on TPartOfSpeech, with 0 as the base word, and overrides in the noun, proper noun, verb and adjective classes. A FormNumber helper turns flags into n with the same priority as the old switch, so the first matching flag still wins. FormRef shrinks to FormNumber plus Form, which keeps the two in agreement.

Refilling the mask has to happen wherever a form can change. SetWord will call a Refresh that probably reruns WordChanged and rebuilds the mask. StoreForm rebuilds it after every editor change, and CreateFromStream rebuilds it after reading. The constructors call Refresh instead of WordChanged, so a new word starts with a correct mask. The consistency check in CheckLists should also confirm, for every form number, that both bits match the form's text. If that check holds, the cache cannot drift unseen.

Two filters stay outside the mask. They depend on fields that are not forms. The adjective adverb form is non-empty even when AdverbAllowed is false, so I still have to test AdverbAllowed when the form is the adverb. FormRef also has to keep returning the empty string in that case. The sex filter reads Male and applies only to proper nouns when wfMale or wfFemale is set. Both are cheap field reads, and I'll fold them in with plain and-operations.

I'll drop the second pass by keeping a scratch vector of list positions on TVocab, sized to the list. Each iteration writes its position at index fresh, and fresh advances only when the word is a fresh candidate. The writes therefore stay in bounds, and fresh_[0, fresh) holds fresh candidates in list order. That order keeps the draw the same as before: the r-th fresh word in list order is the one picked. If nothing is fresh, ClearUsed runs and I refill the vector from the Candidate marks. An empty base form matters here. Form 0 is then empty, so such a word is no candidate with no flags set. Its rule-made past tense can still be non-empty, and then it stays a candidate as before.

The test should read a proper noun from a stream. With its two-word short form, a single-word request for the short form finds nothing, while a plain short-form request returns it. After clearing the stored short form, the single-word request finds the name. For a verb, the continuous form has to follow SetWord to a two-word base, then SetContinuous to a single word. A past-tense single-word request still finds nothing. An empty base form gives no candidate with no flags, but the rule-made past tense still comes back.